When a sale's answer is lost and the server's records cannot settle it, the checkout locks the cart and refuses every change, including F12 and the Cancelar button. If the search cannot help, either because no record matches or because two equal sales turn up, the cashier has no way out and the till cannot sell again. The cashier should be able to give up a sale or quote in doubt after a clear warning that it may already be recorded. When equal records are found, the cashier should be able to name this till's sale so it ends with that sale's number and receipt.

Today a sale in doubt locks the cart against every change. The refusal line reads "Venda em verificacao: verifique a venda (F9) antes de alterar o carrinho". F12 and the Cancelar button are on the refused list with everything else, so the test data loops over them alongside F2, Delete, F7 and the rest. That is sound while F9's search can settle the doubt. When it cannot, because no record is known for this one or several equal records show up, the cashier is stuck with a cart they can neither finish nor empty. Only the cashier can end that kind of doubt, so cancelling has to become the way out.

I will take F12 and Cancelar out of the refusal. They should ask first. Cancelling a sale in doubt opens a ConfirmDialog titled "Venda em verificacao". It says the sale may have been recorded on the server, that the Vendas screen shows whether it was, and that giving it up empties the cart and sends nothing. Its buttons are "Voltar" and "Desistir da venda". The refusal line for the other keys has to name this path too: "verifique a venda (F9) ou desista dela (F12)". Quotes get the matching wording, "ou desista dele (F12)", plus their own dialog titled "Orcamento em verificacao" with "Desistir do orcamento". I could give a direct cancel with no question, but that throws away a sale that may be on the server without warning. Keeping the refusal leaves the till unusable, so I ask before giving it up.

The second gap is the undecided search. When two tills ring up the same sale and this one's answer is lost, the search finds both records and cannot tell them apart. The lower-level look-alike question is moving toward offering one answer per record the user can tell apart, named by number or by time. For a sale, that means buttons reading "E a venda N", newest first as the sales list shows them. Picking one should end the sale as recorded with that number. That means "Venda Finalizada!", the total and change, an empty cart, and no second POST. The receipt has to be that sale's, not a fresh one. This probably depends on the provider handing back the chosen sale's record, which the shared lost-write tests seem to expect through escolherParecido returning the venda. That still needs a look.

There are edge cases. "Voltar" must leave the sale in doubt with the cart untouched and nothing written. All three ways in, F12, a mouse click on Cancelar and the accessible press action, must reach the same question. After giving up, the next sale must behave normally. Its payment dialog must show no warning and it must record as sale 2. For the chosen look-alike, each button's accessible name should equal its text. Tab should walk through the answers in order before the two buttons every question has, and Space should choose.

Elsewhere, the session test that looped F12 and F7 through the refusal now has to split them. F7 stays refused with the new line, while F12 opens the question and is backed out of with Voltar. In the quote test, F12 can no longer stand in as a refused key, so it uses F2 for the refusal and then exercises F12's question.

The tests should pin down the exact texts: the refusal line, the dialog title, the message and both button labels. They should check that no request is sent when giving up or going back. They should check that the cart is empty and no longer in doubt only after giving up. In the two-till case they should check the answer order, that only two POSTs were made, and that the receipt PDF's text contains "Venda #: " followed by the chosen number.